Today the registry wrapper can only open keys for full access, so a plain lookup in a key the program never writes can fail where write access is refused. Reading such keys should work with read access alone, and opening them should keep the wrapper's usual path handling.

Right now TRegistry::OpenKey works out the path itself. A leading backslash is stripped, a relative key goes below currentPath_ when a key is open, and otherwise the key is used as given. It then calls Sys().RegOpenKey, which the port documents as opening keys for full access. On failure it returns false. On success it closes the old key and stores the new handle and path. Because there is no read-only route, every lookup asks for full rights, even for keys we only read. I'll add OpenKeyReadOnly on TRegistry, backed by a new RegOpenKeyReadOnly on SystemPort. The Win32 version calls RegOpenKeyExA with KEY_READ and never creates the key.

I don't want to copy the path logic into the new method. So I'll split it into PathOf, and put the close-and-store step in Opened, and both open methods will share them. Edge cases: an empty key with an open key reuses currentPath_. A failed open must leave the current key and path as they are. Tests should check that the read-only call gets the same resolved path as OpenKey, and that a failure keeps the previous key open. Other SystemPort implementations, such as test doubles, probably need the new override as well.